The profile page of the main window gives no sign of whether the open profile already has a planned run. Users cannot see when, or whether, an unattended backup of that profile will happen without checking their crontab or systemd timers. They want page 1 to show the open profile's planned runs, kept current when another profile is opened. The settings dialog should also say where passwords are kept. Tests need a way to point the window at their own crontab and unit folder.

At present the main window keeps references to the message and file-dialog services and hands the secret store only to the controller. It has no scheduler objects of its own, so nothing reads the user's crontab or systemd unit folder for the profile that is open. I want the window to own a QtProcessRunner, a TaskInstaller built from the user's scheduler config, and a ProfileSchedule on top of that. showSchedule then writes the schedule line into the LblZeitplan label. To keep from running crontab or systemctl on every editor refresh, I remember the profile name last shown in m_scheduleShownFor and only read again when the name changes.

Tests must not touch the real crontab. So I add setSchedulerConfig, which replaces the installer and the schedule and reads them again right away. The schedule keeps a reference to the installer, so I reset it first and then replace the installer. For the password line I also keep the SecretStore and ask its keyring whether it is available. The settings dialog is built in the constructor, so that line is set once there. The BtnPlanen button needs wiring too. After planning, the line should probably be read again even though the profile name is the same; that still needs a look. A screenshot test should write a systemd service and timer into a temporary unit folder, point crontab and systemctl at missing programs, and check the line on page 1.